Inside a scene, every draw with alpha blending told on is blended by GL, even when the blend cannot change the result. With One/Zero factors, or source-alpha factors where every fragment's alpha is 1, blending gives the plain source. With Zero/One factors, or an alpha of 0 everywhere, the draw leaves the colour untouched. Games often do this with opaque textures and vertices, and the extra work costs fill rate. Such draws should be cheaper, or skipped entirely when they write nothing. The pixels must stay the same, and GL must hold the told blend state again by EndScene.

Right now `DrawChecked` calls `SyncState(false, layout.pretransformed)` and draws. Whatever `RS_ALPHABLENDENABLE` was told is what GL gets, however the factors and alphas fall. Inside a scene state reaches GL lazily, at the next draw and at EndScene. Outside a scene `SyncState(true)` runs after the draw so GL always holds the told values. So a draw whose blend is an identity still pays for blending, and a draw whose blend keeps the destination still rasterises and blends for nothing.

I want to decide, before syncing, what blending would actually do for this draw. There are three outcomes. It blends normally. It yields the source, so blending can be off for this draw alone. Or it yields the destination, so the draw can be dropped. I only do this when in a scene, blending is on, and the blend op is `BLENDOP_ADD`. Outside a scene GL must match the told state after every call, so turning blend off and back on around one draw would cost more than it saves.

One/Zero is plainly the source, and Zero/One plainly the destination. For SrcAlpha/InvSrcAlpha I need the fragment alpha. I work out the diffuse alpha first. Without a diffuse colour it is white, so One. With lighting on, a non-pretransformed layout and any vertex program other than `VERTEX_PROGRAM_SKIN_INDEXED4`, it comes from the lights, so Unknown. Otherwise I scan the vertices the draw reads and take the alpha byte at offset 3 of the diffuse word, since ARGB lies in memory as B, G, R, A. I stop as soon as the alphas are neither all 0xFF nor all 0, and I keep each read inside `ReadBytes()`. That diffuse alpha then goes to the texture stages, which combine it with textures and the factor; the shared stages code needs a way to report the resulting fragment alpha. A texture format without alpha should count as opaque there.

Dropping a draw is only right if it writes nothing besides colour. If stencil is enabled, or both depth test and depth write are on, the fragments still change depth or stencil, so those cases fall back to blending. For the source case I don't touch the told value. `SyncState` takes a flag, `SyncRenderStates` takes it too and sends blend off, and `RS_ALPHABLENDENABLE` is marked dirty unless GL already holds 0. That way the told value goes back to GL at the next draw or at EndScene without a separate restore step.

Skinning works the same way. Instead of ending it after every draw, I end it right away when `BeginSkinning` declines, and after the draw only outside a scene. Inside a scene skinning state then stays in GL until a draw that doesn't skin, like other lazily sent state. I need to check that `EndSkinning` is harmless when skinning was never begun.

An existing shadow test turns blending on inside a scene and expects `GL_BLEND` enabled. With the default factors that draw now goes out with blending off, so the test should set One/One, which really blends. A new table test should cover:
- an opaque texture, vertices and factor (blend off);
- a texel, vertex or factor alpha of 0x80 (blends);
- an X8R8G8B8 texture (off);
- lit vertices (blends);
- One/Zero with partial alphas (off);
- One/One (blends);
- a factor or vertex alpha of 0 (left out);
- Zero/One (left out);
- a zero factor with depth written (blends).

It should check that the pixels equal the blended result and that GL holds the told blend state after EndScene.